Each screen keeps its own count of finished network requests for tests. Every screen duplicates that count, and each one may not count the same way. Tests need a single, reliable sign that a request's completion has run on the main queue, whether or not the reply changed anything visible. Screens should stop carrying their own copies.

Today this screen, which holds the phone and PC share URLs, carries a `finishedRequests_` counter and a `finishedRequestsForTesting()` accessor. So do the pickup, goods, street, activity list, client, delivery list and home page screens. Each bumps its counter when it handles a reply, so the counting is repeated per screen. Whether a completion is counted depends on how each screen wrote its handler. A completion that arrives after the screen has gone cannot be counted on the screen at all.

I'd rather have `VcNetManager` count completions once, on the main queue, whatever they did with the reply. Tests then read the count through `vcNetManger()`, which every screen already exposes. So here I only drop the field and the accessor. I probably still need to look at the .cpp to find where the counter is incremented and remove that too. Tests that call the screen accessor must move to the manager's. A test should check that a reply which changes nothing visible, such as an unsuccessful links answer, still raises the manager's count by one.